When the left column of the main window is widened with the splitter, the virtual LCD keeps its starting size. A band of the panel's grey then shows beside it instead of the LCD's white. The LCD should fill its panel inside the bevels, with every element staying where it is, so that widening the column widens the white. A narrower column should still cut the LCD off. Separately, the chart side's bevels are the wrong way round: its outer bevel should be lowered and its inner one raised.

At present pnlLcd is a plain child of Panel2 with no layout. It is only moved to (bevelWidth, bevelWidth) and keeps its own 453 × 245 size. Panel2 has a fixed height of 249 but follows the column's width, so any extra width shows Panel2's grey to the right of the LCD. I can put the LCD in Panel2 the same way Panel4 holds the record pane, through fillingLayout. The LCD then takes the panel's rect inside the 2-pixel bevels at any width. Its elements are placed by hand on the LCD itself, so they keep their positions and only the white area grows. One thing still needs a look: the LCD must not set a minimum width that would stop the splitter narrowing the column. The header comment should say 453 × 245 is only the starting size.

The test should widen Panel1 to 700 and check that the LCD geometry equals Panel2's rect shrunk by 2 on each side, and that every child's pos is unchanged. It should grab Panel2 and check that the pixels to the right of the elements, inside the LCD's one-pixel bevel, are all white. It should then narrow the column to 300 and check the geometry again. Swapping Panel5's bevels to lowered outer and raised inner is a separate one-line fix.